The list traits table in the core layer mixes data with presentation. It holds tab indices, grid object names, colours and column widths, and the list model hands out QBrush and QColor for cell backgrounds. This ties the core to the widget layer. Core should describe only the lists' data, and everything about how a list looks on screen should belong to the UI, with the windows' appearance unchanged.

Today Form1 reads each tab's index and colour from the core traits, through TabOf-like fields and TraitsForTab. FlexGrid takes its object name, empty-area colour and column twips from model.traits(). The ListModel constructor names itself after gridName. Its data() answers Qt::BackgroundRole with a QBrush, and headerData answers it with the tab colour. I am moving the look into a UI-side table keyed by ListKind, with a viewTraitsForTab helper. Form1 then uses TabOf(kind) and viewTraits(kind) for page names and palettes. I am keeping the tab caption in the core because it is also the calendar category.

The model will expose a custom CellColourRole carrying a raw quint32 ARGB value, with 0 meaning "no colour". A UI helper turns that into a brush and falls back to white. The delegate then always sets its brush from that helper. FlexGrid names the model, since the core no longer does.

Tests should pin the object names "SSTab1_n", "FGrid1" and "FGrid1Model", the tab colours, the white fallback, and that colour values round-trip with their alpha.